Preparing a stored routine's script for encryption puts " with ENCRYPTION " in the wrong place. The search treats keywords as raw bytes, so "for", "as" or "begin" inside parameter names, comments, strings, quoted names or GBK characters misplace the clause. The clause must land before the routine's real "as", or before a trigger's "for", "after" or "instead", so the rewritten script still compiles.

Today prepare_create_text lowercases the trimmed script and searches it with plain substring calls. It finds "create " in the first 200 bytes and the first "begin" after it. In the header before that "begin" it then takes the rightmost "for", else the rightmost "as". Because these are byte searches, "@format" yields "@ with ENCRYPTION format", and "@begin_date" cuts the header short, so the clause lands inside "pr_base". A comment or a string that holds "as" or "for" does the same. Taking the rightmost match is also wrong when text after the real "as" contains those letters.

I'll switch to a scanner helper, find_code_word, that matches whole code words with letter case ignored. It skips line comments, block comments (nested the way the server nests them), strings including N'' and doubled quotes, and bracketed names. It also treats a GBK double-byte character as one letter, so a 0x5D second byte is not read as "]" and such a character joins the letters around it into one name. The clause goes before the first "as". If "for", "after" or "instead" stands before that "as", it goes there instead. Anything after the first "as" counts as body. The header comment needs rewriting to describe these rules.

Tests should cover each rule. They should check that the 200-byte window for "create " holds and that the drop text is unchanged. A benchmark against the old substring approach would show what the scanner costs on long headers full of comments and strings.